When a window manager maximises or tiles the game window, SDL hands back a fresh window surface that starts blank. The screen only repaints the tiles whose draws changed, so parts of the picture can stay blank after such a resize. In fullscreen the screen also sits centred inside a margin, and that margin must be painted around the picture, never over it. After a new surface appears, the whole picture should show again, with or without a margin.

The screen repaints incrementally and keeps only the tiles whose draws changed. An existing test in this file checks that each kept frame matches the same draws composed from scratch. What it never covers is a window surface that gets replaced under the screen. In that case nothing in the draw list changes, so the dirty-tile logic probably sees nothing to repaint and leaves the new blank surface blank. The screen margin is a second hazard. When the screen sits at an offset inside a bigger window, painting the margin colour over the whole new surface could cover the picture. The fix in the screen code probably needs to notice that the surface is new and treat every tile as dirty, and to paint the margin only outside the screen rectangle.

To test this I need a window larger than the screen. The SpriteScreenTest fixture's Open takes a margin, so I give the fixture here a defaulted margin and pass it through. The test sets a visible margin colour with SetScreenMargin, then runs with margins of 0 and 6. For each, it emits a clear frame and checks Sent() is the clear colour everywhere in 40×30. Then it resizes the native SDL window to 90×70 so a new surface is made, emits the identical frame, and checks the same pixels again. An identical frame is the key point, because it means only the surface changed. The test resets the margin colour at the end so later tests are not affected.